Ending the voice mix costs too much when many voices sound at once. After A and B have sounded, each voice still advances its phases, its sub phase and the modulator's cycle mean, then adds levels, ring, sub, noise and the extra-oscillator sum, one voice after another. Rendering a group of voices should do this work for several voices side by side. Every voice must still get exactly the sample and running state it gets when rendered alone, bit for bit, on every instruction set we dispatch to. Presets and tests depend on that reproducibility.

Today renderVoiceMixes renders its voices but finishes each one separately through finishMix. For a voice, that moves the carrier's phase on by its FM factor, moves the modulator's phase on along with its cycle sum, count and mean, steps the sub phase, and returns ab + sub + noise + s.ab->extraSum. The arithmetic is all double-precision phase work repeated per voice, and it runs every sample. With eight voices in one render, the same scalar sequence runs eight times, and it is an obvious candidate for four-wide double lanes.

The hard constraint is bit equality with the single-voice path renderVoiceMix, which I keep as the reference. So the lane kernel has to do the scalar arithmetic in the same order, and it has to be built without fused multiply-adds, because a fused product and sum would round differently. An increment must stay factor × frequency / rate in that order, so that with no FM a factor of exactly 1 gives the plain frequency / rate. One option is to copy each voice's state into structure-of-arrays buffers every sample and back again. I would rather load the running block (phaseA, phaseB, subPhase, fmDcSum, then fmDcCount and fmDcMean) and the frequency block straight from the Voice record, four rows at a time with a transpose. That only works if the layout really is contiguous, so I pin each field's offset with static_asserts against the lane indices. A change to Voice then fails to compile instead of quietly corrupting state.

The noise generator is shared and must step once per voice in voice order. Only the cheap setup loop fills the lanes, so the noise stays serial there. I keep finishMix's rule that the generator steps even when a voice's noise level is zero, in which case it contributes +0. The direction of the A/B interaction decides which oscillator is the carrier, and a kernel has to pick one direction. If the voices disagree, the lane path returns false before changing anything and the scalar path takes over. Since route is a switch, that case is rare. Below three voices the lanes cost more than they save, so those voices also stay scalar.

Voice counts that are not a multiple of four leave trailing lanes in the last group. Those lanes must hold some voice's inputs so that no NaN or garbage appears, and they need running blocks of their own to write to so they never clobber a real voice. Strong FM can drive the carrier's phase backwards, so the wrap has to handle negative increments just as the scalar code does. Dispatch must select the AVX2 kernel only after the CPU check.

Besides the kernel and its AVX2 build, the voice file needs the lane setup and a fallback to finishMix. The build needs the new translation unit compiled with AVX2 and without FMA.

The test needs to cover four cases. Eight voices with B modulating A and every term on. Five voices with A modulating B, which is one full group plus a part. Three voices with FM, ring, sub and noise all zero, which is exactly at the minimum for lanes. Six voices whose directions differ. Within each case with them on, FM, ring and sub vary from voice to voice. Each case runs under every runnable instruction set. For 3000 samples it should compare every mixed sample with ASSERT_EQ, not a tolerance, against the voice rendered alone, the voices rendered alone sharing one noise state of their own. Afterwards it should check that phaseA, phaseB, subPhase, fmDcSum, fmDcCount and fmDcMean match exactly.